The updater's per-installation lock only covers one login session, so an updater in another session or run by another user can work on the same installation at the same time. Its recovery can then undo the first run's moves mid-transaction. One updater per installation should be allowed on the whole machine.

On Windows, acquire_named_lock creates the mutex already owned. It returns no_handle when CreateMutexW fails or reports ERROR_ALREADY_EXISTS. The lock name starts with "Local\", so it only excludes updaters in the same session. The fix is to move the name into "Global\": installation_lock_name and its header comment change to "Global\TavrelUpdateLock-" plus 32 hex digits. The POSIX comment should say the abstract socket name is already machine-wide. In the global namespace, a mutex created by another user carries that user's default DACL, so CreateMutexW fails with ERROR_ACCESS_DENIED. The existing failure branch already treats that as held, which is right.

I could add a fallback with OpenMutexW on access denied, but it isn't worth it: if it succeeded it would only confirm the lock is held. So this function keeps its logic, and I document why access denied means "not free". The test should pin down several things. The name's form should be fixed, and different directories should give different names. The lock must be free when nobody holds it and refused when this process holds it. The same digest under "Local\" must still be acquirable, which shows the namespace. On Windows, a mutex with an empty DACL must refuse the lock, and the test should first check that this case really reaches ERROR_ACCESS_DENIED. The Wine driver gains options to hold either kind of mutex.